Every query window ends its help with the same general paragraph. That paragraph talks about picking dates, ticking grouping items and typing into the article box. Some windows have none of these. Progress queries take no dates, owed-balance queries have no grouping, and not every window has an article filter. Users of those windows are told about controls that are not there. The general help should describe only what the current window actually offers.

Right now GeneralQueryHelp takes no arguments and returns one fixed text. TFrmAncQry::windowHelpText appends that text to m_def.helpText(), so every window gets the same wording about dates, grouping and the article box. The cause is simply that the function knows nothing about the window. The easiest fix is to pass the window's QueryWindowDef in and build the text from it. I could keep a few fixed variants instead, but building from parts scales better. The definition already exposes family and hasArticleFilter(), which are exactly the facts that matter. Being dated means the family is not Progress. Being grouped means the family is not OwedBalance. The article paragraph depends on hasArticleFilter().

The first sentence is the hard part. "日期和其他条件" shrinks to "条件". The clause "，再勾选分组项目" and the "或分组" after "条件" both go away when the window has no grouping. The punctuation has to stay right in every combination. The sorting/totals paragraph and the printing/export paragraph are kept for all windows. The declaration in the header has to change along with its comment, and so does the one caller. Any other callers will probably need a look too. A test should check each family: the Progress text does not mention 日期, the OwedBalance text does not mention 分组, and the article paragraph appears only when hasArticleFilter() is true.